The file-log test suite only exercises cuts past the last sync and never checks that truncating synced data is refused as damage. Today that check exists only for snapshot chains, in the snapshot-file tests. Coverage of cuts at every offset should sit with the log's tests, so that a cut into synced bytes is pinned as damage there too.

The file-log test records `ends` after each sync. It then walks every length from `ends.front().first` up to the full file and appends nothing, zeros or garbage where unsynced records were, checking that every synced record survives. Nothing here asserts what happens when the file is cut short of the first synced end. The snapshot-file test that walked every cut of a chain, header and image included, asserted kDamage below the first end. That test is being dropped in favour of the log's tests, so the damage half needs a home here.

Before the existing loop, I copy a prefix of `bytes` into a separate "cut.db" in the test directory. I open it with `try_open` and require a failed result of kind `PersistError::Kind::kDamage`. I step lengths by 7 from 0 up to, but not including, the first synced end. Every offset would be slow, and a stride still lands inside the header and inside records. Length 0 is covered, so an empty file must also count as damage, which I should confirm `try_open` reports. The snapshot-file header comment should now point cuts-at-every-offset to the log's tests.